A run with --full that keeps a build record ignores the record the previous run left for the same output folder. As a result, what that record knew (which copies, thumbnails and pages an earlier run wrote) is lost, and a later pruning pass cannot tell which leftover files in the output folder are ours. A full rebuild should still remake every image and decode every photo. But when it keeps a record, it should carry the earlier record's knowledge on, so pruning stays correct after a --full run.

Today PlanMaker::Make loads plan.last_record only when a record folder is set and switches.Incremental is on. That single condition does double duty: it decides whether a previous record exists for this run, and whether the run may believe it. ReadPhotos takes unchanged photos' metadata from last_record whenever it is present. JudgeOutputs sets copy_current and thumbnail_current from it the same way. So under --full nothing is read. That is right for the verdicts, but it drops the knowledge that pruning and the next record need.

I want to load the previous record whenever the run keeps a record, --full or not, while still loading it for an incremental HTML-only run as before. If I only widen the load condition, ReadPhotos and JudgeOutputs would start trusting the record under --full and skip work a full run promises to do. So trust has to become its own notion. I am adding an accessor on RunPlan that returns the record only when Incremental is set, and null otherwise. Both consumers go through it instead of testing last_record directly. I prefer this to keeping a second optional record field, because the record is parsed once and the two meanings cannot drift apart.

Edge cases: an HTML-only --full run keeps no record and is not incremental, so nothing is loaded, same as now. An HTML-only incremental run still loads the record and trusts it for metadata. A --full run with a record folder loads the record, but every job is judged stale and every photo is decoded. Every other reader of last_record still needs a look, to decide whether it wants the record or the trusted record. The code that carries entries into the new record and the pruning step probably want the plain one. Tests should pin down that a --full run remakes all thumbnails and copies and ignores recorded facts, yet its new record and pruning still know the files the earlier run wrote.